The Host Reports menu command does nothing today. Clerks need it to print the reports the host sends to the agency's reports folder, so that they can read what arrived without leaving the program. The command should prompt the clerk and print from that folder, like the other menu commands.

In registerScreens, each menu Command gets its handler on main.commands(). For example, PurchaseOrders opens its dialog over the active modal widget, or over the main window when there is none. Command::HostReports has no handler, so choosing it from the menu does nothing. The host code probably already has a way to read and print the dvreports files. The practice agency now also writes those files into the reports folder, so there is something real for the command to act on.

I plan to keep the screen registry thin. The handler calls a printHostReport function from host/screens/host_report_command.h and passes ctx.prompter, ctx.environment->reportsFolder() and &main as the parent. That means including core/app_environment.h so the environment can be dereferenced. The folder comes from the environment and is not hard-coded, so a second agency folder still points at its own reports. Choosing which report to print, and handling an empty folder, is the job of that function and not the registry, and that still needs a look. A test should check that the practice agency's reports folder holds reports that read back as one and two sheets.